CLOB character counting misbehaves when the stored text has stray UTF-8 continuation bytes that follow no lead byte. Length, reads with character offsets and amounts, and buffer-limited reads should treat such bytes as part of the character before them, so offsets stay consistent and nothing is split or lost.

The CLOB helpers count characters by walking UTF-8 lead bytes. For text like "ab" followed by two bare 0x80 bytes and then "cd", the logic probably treats each orphan continuation byte inconsistently: it may count it as its own character, or skip it when reading. That makes Length disagree with Read and can break offsets. My rule is that a continuation byte with no lead byte of its own attaches to the preceding character. So the six-byte string has four characters, character 2 is "b" plus both 0x80 bytes, and reading from 3 yields "cd". I prefer this to rejecting the input or replacing the bytes, because it never drops data and it keeps every API agreeing on one count.

The counting, offset-to-byte, and buffer-fitting code all need the same rule, so I'll likely share one boundary helper. Buffer limits matter: with a 3-byte buffer, a read of 4 characters from offset 1 must stop at "a" and not cut off part of "b\x80\x80". A read starting just past the end (offset 5) should return empty. The test pins down exactly these cases.